In automatic mode, clicking Next after picking cameras leads to an empty placeholder page, and nothing happens from there. The batch upgrade never runs. The wizard needs a real batch page that can start, abort and finish an upgrade across the ticked cameras and show its log. Without it, automatic mode is a dead end.

Today the header declares batchPage_ as a PlaceholderPage. NextStep on page 8 simply returns with a note that the batch starts there once the page exists. The abort path only disables Next. ShowPage does nothing for indices 8 to 10. So automatic mode stalls at the batch page. I will type the member as the new BatchUpgradePage and add a Batch() accessor next to AutoTarget(), so tests and the screenshot tool can reach its list, log shower and LogsShown count. I am giving up the placeholder and not keeping a separate widget because the page needs the models, the version label, the workspace and a callback into SetButtonMode. It also needs the detected list from autoTargetPage_.

In the source, several things have to be wired up. ShowPage calls PageShown for index 8. Leaving page 7 clears the started state. Next on page 8 starts the upgrade. Abort mode calls CancelIfVisible. The tests should cover a full run to the log, Abort partway through, no ticked camera, the confirmation prompt, and the UI thread staying responsive while the batch runs.